The main window's commands (printing, clipboard handling, attaching a style sheet, jumping back to the source tab after an insertion) reach straight into the workspace window's internals. They use its named child editors, HTMLEditor1 and HTMLEditor2, and they include headers from the app and editor folders that now belong elsewhere. This ties the main window to the workspace window's layout, and it blocks the ongoing reorganisation into shell, help and workspace modules. I want these commands to find the page and translator editors through a shared accessor, in the same way the translator, image map and settings code already do. Behaviour must not change.

The main window code gets the page source editor as Form2->HTMLEditor1 in several places. It uses it for printing, for clipboard operations when the editor tab is active, for checking for a head section before attaching a style sheet, and for refocusing after an insertion command switches to the source tab. It also gets the translator editor as Form2->HTMLEditor2 when the translator tab is the current tab. Each of these reads a member of the workspace form directly. The includes also still point at app/dialogs.h, app/help_form.h and the editor-folder find_replace, markup_tools and workarea headers, and those modules are being moved.

The translator, both image map dialogs and the settings loader are switching to accessors, PageEditor() and TranslatorEditor(), from editor/source_editors.h. This file should do the same, so that only one place knows which child widget is which editor. I could keep Form2->HTMLEditor1 here, because this file already uses Form2 heavily for PageControl1, focusWidget and the Translator pointer. But then this file would be the one caller still tied to the member names, and that defeats the purpose. I am leaving the other Form2 uses alone for now. The goal is to remove the editor-member coupling, not all of it, so the existing `if (Form2)` guards and tab-index checks stay as they are.

There are edge cases. In RunInsertionCommand the deferred lambda runs from QTimer::singleShot with Form2 as the context object, so the lambda dies with Form2. Inside it, PageEditor() is evaluated at fire time rather than captured. That matches the old behaviour, which read Form2->HTMLEditor1 when the timer fired. In ClipboardCommand the translator path compares Form2->focusWidget() against the pointer returned by TranslatorEditor(). That only works if the accessor returns the very same widget instance and not some wrapper, so I need to confirm that in source_editors. PageEditor() may return null before the workspace exists. The callers here are all guarded by Form2 or by document checks, which is the same contract as before. In TiskClick there is no Form2 guard, though, and the old code dereferenced Form2 unconditionally, so nothing gets worse there.

The include churn goes with this. I add editor/source_editors.h and retarget dialogs to shell/, help_form to help/, and find_replace, markup_tools and workarea to workspace/. The relocated headers presumably already exist under those paths, but I still need to check that the build resolves each one. The other callers in the same sweep also take on shell/windows.h and editor/workspace_access.h. This file keeps app/application.h, because it still refers to Form2 directly.

For testing, the behaviour should be identical. Clipboard cut, copy and paste should act on the translator editor when it has the focus on the translator tab, and on the page editor otherwise. After an insertion command that shows the source tab, the page editor should end up focused even when the preview had the focus before. Printing should use the active document's editor text. Attaching a style sheet should still show the missing-head message when there is no head section.